Building the word index of a text with a very large vocabulary spends much of its time placing each word into its form's postings. For every word, the code reads a per-form position and writes a posting, both at random in arrays far bigger than the cache. This step should run noticeably faster on such texts, with exactly the same postings, and small vocabularies should not pay anything extra.

Today each part's ids are walked in order, and every word does `postings[places[id]++] = word++`. With millions of forms, `places[id]` is a random read and the posting it names is a random write, so each word waits on two cache misses in a row. I keep the simple loop when a part's `counts()` holds fewer than kPlacesAheadFrom forms, where the arrays probably fit in cache. Above that, I use a ring of kAhead ids. When an id arrives I prefetch its `places` entry. Half a window later that entry has probably arrived, so I read it and prefetch the posting it points at for writing. A full window later I do the real store.

Stores happen in arrival order and `word` counts up in that order, so the postings come out identical to the simple loop. If the same id recurs within the window, the posting prefetch may use a stale place. That only wastes a hint, because `put` always reads `places[id]` fresh. After the walk I drain the last min(n, kAhead) ids in ring order. This also covers n at or below kAhead, when nothing has been stored yet. A test should build a text whose part exceeds the threshold, with ids repeating at short distances. It should check that the postings match the plain path exactly, and that a small text is unchanged too.